While stepping through a program one step at a time, I can only go forward. If I miss what the robot just did, I have to stop and run everything again to see it. I want a "Schritt zurück" command, on the toolbar next to Einzelschritt and in the Ablauf menu with Shift+F7, that shows the world and the current program line as they were one step earlier. Einzelschritt should then move forward again through those steps. While an earlier step is on screen, the world must not be edited by hand, because it is only a view of the past.

Right now the main window, TMainForm, holds the world, the parser, the run host and TRunControl. A paused single-step run (RunMode 3) only moves forward through parser_.RequestStep(). Nothing keeps earlier world states. I'll put a new TRunHistory object in the window and reach it through History(). It owns a recorder on the world and hands it to the parser through Parser().Recorder. It watches the world, so it has to be destroyed before the world. I'll hold it in a std::unique_ptr that the destructor resets first, rather than making it a Qt child of the window, because that would tie its lifetime to QObject teardown. It is created after TRunControl, because it connects to the new btnSchrittZurueck button and Schrittzurueck1 action, and it needs RunControl for the marks and status fields. So the header needs the forward declaration, the accessor, the new button and action pointers, and the member.

Stepping back only makes sense in a paused run that is still on the stack. A running program would record past the step that is shown, and after a run ends the history belongs to the replay. So StepBackCommand returns in every other state, and also at the first recorded step. Single step in mode 3 first moves forward through the recorded steps and only asks the parser for a new step once the newest one is shown. Start, Fast and Stop first return to the newest step, so the program never continues from a world that is only being shown.

While an earlier step is shown, world editing has to be blocked. PaintBoxPressed ignores the tools, and RobotKey swallows the robot keys while still reporting them as handled. Buttons and menu items for world changes are disabled and the button tooltips replaced, but only the ones that were enabled; their old tooltips come back later. Tests should check that stepping back at the first step does nothing, that stepping back and then forward lands on the same world and line, and that commands which were already disabled stay disabled after a return.